The top-level help, and the help for send and listen, mix port names across platforms: one example uses /dev/ttyUSB0 and the next uses COM3, whatever system the user is on. The examples should show a port name that fits the user's platform, so they can be copied as they are.

Right now the app's main footer hard-codes two examples, with send using --port /dev/ttyUSB0 and listen using --port COM3. The send and listen footers do the same kind of mixing. A Windows user reading the /dev/ttyUSB0 line, or a Linux user reading the COM3 line, gets an example that cannot work on their machine. The context already carries context.Platform. HelpDecodeExample already uses it to quote the Loxone string by platform. So I'll add a matching HelpPortExample, returning "COM3" on Windows and "/dev/ttyUSB0" elsewhere. The top-level examples will be built by concatenating its result instead of using a fixed literal.

Using one helper rather than per-footer ternaries keeps the three footers in step. The send and listen footers need the same treatment. In send, the --bytes example can also reuse HelpDecodeExample. Listen's example that pipes into tee must change to a redirect into bus.jsonl on Windows, because Command Prompt has no tee. A test should set the platform to Windows and then to non-Windows. It should check that each help text names only the matching port in every example.